After an alert dialog, further alerts are held back for 10 seconds, but that hold outlives the status-bar window that started it. Its leftover timeout can end a later window's hold early, so a new alert raises a dialog it shouldn't. This makes the otherAlerts test flaky depending on how long earlier tests take. A hold should belong to the window it was started in.

Today analyseAlert shows the warning and then fires a bare QTimer::singleShot(kAlertHoldMs, …) that calls enableDisplayMsgDlg. Nothing can cancel that shot. If Statusbardata::init runs again for a new window, the pending shot from the earlier alert still lands and re-enables the dialog partway through the new window's hold. In the test, the previous test's alert can end otherAlerts' hold early, and whether it does depends on timing.

I want the hold to be an owned, single-shot QTimer created in the constructor and connected to enableDisplayMsgDlg. analyseAlert restarts it with kAlertHoldMs, so a fresh alert re-arms one timer instead of queueing another shot. init stops it. I'm giving it an object name so the test can find it with findChild. The test should check that the timer is inactive at the start of otherAlerts, and that after the first alert it is active with a 10000 ms interval.